The main window's state still stores several settings as single characters and raw strings. FirstPageChangeFlag is 'T', 'F' or '2', CurrentPage is '1' or '2', NewProcessFlag and DocumentLoaded are 'T' or 'F', and HtmlSetFlags is a bare digit string. Any typo compiles and then misbehaves without warning. I want these values to have real types whose meaning can be read at the call site. The state header should also move out of the app layer into core. The settings store must keep reading and writing the same text it does today.

Today MainState holds FirstPageChangeFlag as a QChar, and callers set it to u'T' to suppress the explanation window shown at the first tab switch. The entry-insertion tests assign plain QStrings such as u"00011" to state.Html.HtmlSetFlags. The settings test helpers turn the state into stored text with QString(state.NewProcessFlag) and similar, and read it back with texts[18].at(0). Nothing stops a caller from writing u'X' or a five-character string with the wrong meaning, and the tests compare against magic characters that say nothing about intent.

My plan has three parts. FirstPageChangeFlag becomes an enum with Never, ShownThisRun and ShowAtSwitch. NewProcessFlag and DocumentLoaded become bools, and CurrentPage becomes Page::Today or Page::Diary. HtmlSetFlags becomes an HtmlFlags value that is built explicitly from the stored text and gives it back through text(). I keep the string form inside HtmlFlags rather than splitting it into five bools for now. The insertion tests and the insertion bench are written in terms of those strings, so HtmlFlags(u"00011"_s) is a small edit while individual fields would mean rewriting every case. MainState and AppError move to core/, so every include of "app/MainState.h" and "app/AppError.h" needs updating in this test, the other tests and the benches.

The stored format must not drift. The helpers map the enum back to "T", "2" and "F". When reading, anything other than "F" counts as NewProcessFlag true. For FirstPageChangeFlag, "T" means Never, "2" means ShownThisRun and anything else falls back to ShowAtSwitch. The real settings code probably needs the same mapping and still needs a look. The tests should pin down a few things: the defaults after start-up are Page::Today, not loaded, ShowAtSwitch, NewProcessFlag true and flags "00011". The first switch moves the flag to ShownThisRun. Never keeps the window away. The round trip through stored text stays byte-identical.